Two DBF data source tests check for expected VbError failures with hand-written try/catch blocks: one for unsupported SQL and one for opening a bad connection. Each block repeats an ADD_FAILURE in the try branch and puts the assertions inside the catch, which makes the loops noisy. Other runtime tests already use a shared helper that captures a thrown VbError. I want these two tests to use it, so the error expectations read plainly and stay consistent across the suite.

Right now both loops, in EverythingElseIsAClearError and OpeningFailsForAnUnknownNameOrAMissingFolder, wrap the call in try. If nothing throws they report "no error" or "opened" through ADD_FAILURE. If a runtime::VbError is caught, they check Number() against dbf::kOdbcErrorNumber and look for c.message in Description(). The pattern works, but the real expectations sit inside catch blocks, and the same scaffolding appears twice with only the failure message changed.

The tests/platform/runtime/error_of.h header provides test_support::ErrorOf, which runs a callable and hands back the VbError it throws. I'll include that header, add a using-declaration next to Render and TempFolder, and rewrite each loop body as one binding of a const runtime::VbError from ErrorOf, followed by the same two EXPECTs at top level. A lambda capturing by reference is enough for connection.Execute(c.sql) and connection.Open(c.connection).

One edge case needs care. When the call does not throw, the old code recorded a failure and skipped the checks. The new code depends on ErrorOf to flag that case, and on whatever VbError it returns then. I need to confirm that ErrorOf fails the test when nothing is thrown, and probably that the returned error won't match kOdbcErrorNumber. The assertions themselves stay the same, so the tests still pin down the ODBC error number and the message substring for each case, and SCOPED_TRACE still labels each iteration.